The parameterized cases for the `SameAs` rules show up in test listings and failure reports only as `case0`, `case1` and so on. Nobody can tell which rule broke without counting entries, and nobody can run one case by name. Each case already carries a readable description, but it is free text with spaces and colons, so it can't be used as a test name. I want every case to appear under a meaningful name of its own. That name should be the same text printed when the case fails, so listings, filters and failure messages all agree.

Today each `SameCase` holds a `title`, a free-form phrase such as "empty filter: anything" or "sections compared by slot, not by file position". The `title` is only streamed into the two `EXPECT_EQ` messages, and the second one adds " (reversed)". The name generator passed to `INSTANTIATE_TEST_SUITE_P` ignores it and builds "case" plus `param.index`. So a run lists fourteen anonymous cases. Inserting or reordering a case silently renumbers every one after it, which makes any saved filter or bug note that names a case by number go stale.

The cause is simple. GoogleTest only accepts parameter names made of letters, digits and underscores, and the titles have spaces, colons and commas. The generator falls back on the index, since the titles cannot be used. The fix is to make the descriptive text itself a legal identifier. That gives one field that serves both as the test name and as the failure note, so the two can't drift apart.

I could keep `title` and add a second identifier field, or sanitize the title inside the generator by stripping or replacing characters. I am doing neither. Two fields would say the same thing twice and invite mismatches. Sanitizing would produce names like "empty_filter__anything" that nobody would type. It would also let two titles differing only in punctuation collapse into the same name, and I would only find out when the suite fails to register. Writing each name by hand in CamelCase is short, readable, and matches how the fixture and test names in this file already look. So I am renaming the field to `name`, with a comment saying it is both the test name and what a failure shows. The generator will return `std::string(param.param.name)`.

There are edge cases in the renaming. Names must be unique within the instantiation, because GoogleTest rejects duplicate parameter names. I need to check that "EmptyFilterAnything" and "EmptyFilterTwoEmptyFiles", and "SecondModuleDumpIsTheMonoSlot" and "MonoSlotChosenAndMissing", stay distinct. No name may be empty or contain an underscore-free substitute for something illegal. Punctuation simply drops out: "notes chosen: one has notes" becomes "NotesChosenOneHasNotes". The failure messages keep the " (reversed)" suffix on the second expectation, so the two directions of `SameAs` remain distinguishable. None of the inputs, filters or expected results change. Only the labels change.

The reader's `ReadCase` table has the same shape: a `title` streamed into its expectation and phrases like "header's first line". It should get the same treatment so the two suites read alike. There the apostrophe becomes "HeadersFirstLine" and "HeadersFirstLineEvenWhenItCloses". Its name generator probably needs to return the case name too, and I'll check how it is built now. Other suites may have parameter tables with titles as well, and they are worth a look.

There is no behaviour to pin down beyond the suite registering at all. The main check is that it compiles and instantiates without GoogleTest complaining about an invalid or duplicate name. After that, the listed tests should appear as Cases/SameAsRules.DecidesOnTheFilteredSlotsOnly/CaseCounts and so on. A filter on one such name should run exactly that case, and a deliberately broken expectation should print the same name in its failure message.